Pending upload batches are saved as text lines of a batch id, a one-letter kind ("s" for a score, "c" for a call) and the payload, all joined by TAB. That format is written and parsed by hand in two separate places. It should have one definition next to the other wire line formats, so that writing and reading cannot drift apart. Stored batches must still round-trip exactly as they do now.

Today `batchLines` builds each line by concatenating `batch.id`, a literal "\ts\t" or "\tc\t", and the payload. `readBatchLines` takes the id and kind with `section` and skips a line whose id is empty or whose kind is neither "s" nor "c". It keeps the rest after the second TAB as the payload. It starts a new `UploadBatch` whenever the id differs from the last batch's id. Score lines already have a `toText`/`fromText` pair under wire/ and call lines a `toText`, so the batch wrapper is the odd one out. I want a small batch line type there with a score/call kind, and `fromText` returning an optional so unreadable lines are simply skipped. I could keep the inline `section` calls, but then the "s"/"c" letters would still be spelled out in two places.

The subtle point is the payload. Score payloads carry their own TABs (four or five fields) and call payloads carry four, so the new parser must keep everything after the second TAB whole and not split it further. It must also keep rejecting an empty id or an unknown kind. The grouping logic stays the same: only consecutive lines with the same id merge, and a repeated id further down makes a new batch.

A test should round-trip batches holding both scores and calls whose payloads contain TABs. It should check that lines with a bad kind or an empty id are dropped, and that the written text is byte-for-byte what the old format produced, so batches already saved still load.